The monster AI and the party-member chase code each carry their own copy of the logic that mends a chaser's path after its target shifts by one cell. The two copies must agree, and today any fix has to be made twice. One shared routine is wanted so that both stay in step.

At present mend_chase in the monster AI and update_member_chase in the member chase file each repeat the same steps. They find the direction from the old destination to the new cell and give up if the target moved more than one cell. They locate the last step in the path and give up if the path is empty or that step is above DIR_SW. If the new cell is adjacent to the cell before the destination, they move the destination and turn the last step. Otherwise they look up chase_step_table and give up on kChaseNoMend. Failing that, they move the destination and either write the step or, on kChaseDropStep, write DIR_NONE.

I will declare mend_chase_path(CharacterRecord&, Cell) next to the table, returning bool. Each caller keeps its own failure action: ask_again for monsters and give_up for members. I can't fold those into one helper because they differ. The header needs the character_record and geometry includes, and the now-unused <algorithm> include in the member chase file can go. On failure the record must stay untouched, because today every early exit leaves it unchanged. Tests should cover each give-up case, the turn through the cell before the destination, and both a dropped and a replaced last step.